Waiting for serial input today keeps the CPU busy: the link spins on pumping the user interface with short device sleeps in between. Waits should sleep until input arrives, the user clicks, a timer fires or a time bound passes. The window must stay responsive, and the wait must still end promptly when the device is lost.

The hooks offer Pump and SleepMs, and SleepMs sleeps without pumping. A caller that wants to wait for input can only alternate the two. The serial link and its port adapter do exactly that: PumpMessages in a loop, with 2 ms waitForReadyRead slices. The result is busy polling. I want one hook that blocks inside the Qt event loop. When an application exists, I start a single-shot QTimer for maxMs and call processEvents with WaitForMoreEvents. The port's notifiers, input and timers are all events, so any of them ends the sleep, and the timer caps it. With no application there is no loop to wait in, so I fall back to a short SleepMs, capped at 10 ms so headless callers still poll. In both cases I finish with Pump. A maxMs of zero or less just pumps.

The port adapter and the serial link then call this hook in a loop with a 100 ms slice, rechecking IsOpen and the clock on each pass. Service stops waiting inside the device. I need to confirm that a timer living on the stack is enough to end WaitForMoreEvents. A test should pin down three things: the wait returns within about maxMs with no events, it returns early when an event is posted, and it returns at once for a nonpositive maxMs.